Asking Korvex for its command-line help always shows the text in a help window. That is a problem in hidden mode, where no window should appear and the caller is usually a script or terminal. In that case the same help should go to standard output as plain text: the product name, the rights holder, the web address, the help and usage lines, and the usage text with labels in the interface language. It should end with a newline so shell tools can read and capture it. The windowed help must look exactly as it does today.

Today FillCommandLineHelp does two jobs at once. It writes the product name, the rights-holder line, the web address (with an extra newline after it), the CommandLineHelp and UsageLine strings and the usage text straight into help.Memo1, one AddMemoLines call per piece. Partway through it also fills MainParameters->HelpLabels from Appstrings through UsageLabel, so that GetUsageText produces labels in the interface language. Because the text is only ever built inside the memo, no other path can get at it. That is why hidden mode has nothing to print.

I'll move the assembly into a function that returns one QString, with the same pieces in the same order joined by '\n'. FillCommandLineHelp then clears the memo and adds that string, and a new TForm1 method converts it with S and writes it to stdout. The labels now get filled before any line is built rather than just before GetUsageText. That is harmless, because only the usage text reads them. Keeping one source means the window and the console cannot drift apart. The other option, reading the text back out of a hidden memo, would mean creating a form in a mode that should create none. It also still needs a look whether AddMemoLines splits a multi-line string the same way as several separate calls, so that the window looks unchanged.

For stdout I use fwrite of the whole buffer and then fflush. Hidden runs may end soon after, and the output has to reach a pipe before the process exits. I add a trailing newline only if the text is non-empty and does not already end in one. Where hidden mode decides to call the new method instead of ShowCommandLineHelp probably needs wiring elsewhere.

A test should start the bundled copy in hidden mode with stdout and stderr kept apart. That is why BundleCopy::Start gets a separateChannels option; otherwise the merged channels would hide where the text went. The test should check that the help text, including the product name and the usage text, appears on stdout, ends in a newline, and that no window is involved.